At start-up the full integrity check of the database file begins as soon as the event loop runs, before the main window has even been painted. It reads every page, so it competes with start-up for processor and disk, and the first paint gets slower the more is stored. The check should wait until the window is visible.

Today startUp queues a zero-delay single shot that calls cfgdb::startIntegrityCheck and connects the thread's finished signal to databaseChecked. A zero timer fires once the event loop starts, which is not the same as once the window is drawn. The check reads the whole file and so races the first paint. I want the trigger tied to the first paint event. MainWindow already has an eventFilter, which I use to watch for QEvent::Paint on the window itself. Starting the check directly inside the paint handler would still delay that paint, so I queue a zero-delay single shot from there instead. That lets the paint finish before the check starts.

A member flag makes sure the check is queued only once, because paints keep coming. The flag is set when the check is queued, not when it finishes. The body moves into a private startDatabaseCheck member function, the header gets the declaration and the flag, and the comment in startUp is updated. This only works if the filter is installed on the window itself, which still needs a look. A test should confirm that the integrity check starts only after the first paint, exactly once, and that a store still waits for it.